When the options dialog's General page is not running as the desktop app, the screen-saver and desktop controls are hidden. The temperature unit choice then sits far down the page under an empty gap. The unit choice should appear at the top, where the hidden groups began.

Today CFormOptionsGeneral::OnInit shows or hides the screen-saver and desktop controls with ShowItem(id, desktop). When desktop is false, those controls vanish, but the unit group and its Fahrenheit and Celsius radio buttons keep their dialog-template positions. That leaves blank space above the page's only remaining choice. I want to move just those three controls up when not in desktop mode. I'll use the top of the screen-saver group as the target and shift each by the same vertical offset, keeping their left edges and sizes.

I'll measure positions at runtime with GetWindowRect mapped into the page's client coordinates. Hard-coding dialog units could drift if the template changes. Doing one shift for all three keeps the radio buttons aligned inside their group box. In desktop mode nothing moves. I'll declare the helper privately in the header. A test should check that, outside desktop mode, the unit group's top matches where the screen-saver group was, and that the radios keep their offsets inside it.